Several parts of the main window are poorly presented to screen readers and can misrender text. The status bar's size grip, the splitter handle between the index pane and the document tabs, and parts of the toolbar carry no accessible name, so assistive technology announces them as unnamed controls. The status label and the window title can also misbehave when a document path or status message contains markup-like characters or ampersands. What is wanted: every such part gets a meaningful name, and paths and messages display exactly as written. This matters for users relying on screen readers and for files with unusual names.

Today the main window builds its status label as a plain QLabel with no text format set. Qt then guesses whether the text is rich text, so a status message or path that looks like HTML could be interpreted rather than shown literally. The fix is to fix its format as plain. The window title is set straight from MakeCaption of the document path. I want it passed through WindowTitleText first, probably so that characters the title bar treats specially (such as the "[*]" placeholder) show as written. The local PlainText helper strips every '&' with remove(u'&'), which also destroys a literal "&&" meant to show one ampersand. I'll route it through a shared WithoutMnemonic that understands the mnemonic convention, keeping the "..." removal local.

For naming, the splitter handles, the status bar's size grip and the toolbar's own parts (its extension button, probably its handle) currently have no accessible name. Rather than naming each widget ad hoc in every window, I'm putting NameSizeGrips and NameToolBarParts into a shared PlainText header so the single-tag editor dialog can use the same calls. Splitter handles are simple enough to name here: I loop over splitter_->count() and give each handle "Index pane width". Handle 0 is never shown, so giving it the same name is harmless. The toolbar naming must run after the buttons exist, so the call goes at the end of CreateToolBar.

Elsewhere, the movie summary label also becomes plain text, and the document tab bar shows tooltips as written, since a tab's tooltip is its path. Tests should pin down that a command text with "&&" keeps one ampersand while a single mnemonic '&' vanishes. They should also check that the size grip, splitter handle and toolbar extension report non-empty accessible names, and that a path containing '<' appears literally in the status label and title.